The same content-area sizing rule (below the menu bar, filling the rest of the window) is repeated in SetBounds, SetWidth and SetHeight. If these copies drift apart, controls and window bounds disagree before the window is shown. This should be a cleanup with no change in behaviour.

Today SetBounds sets the widget geometry with the menu bar height subtracted from top and added to height, then places m_content at (0, bar) spanning the widget's width and its height minus bar. SetWidth and SetHeight resize the widget and repeat that m_content calculation inline, calling MenuBarHeight() twice each time. Three copies of one rule invite drift. That rule matters because the layout has not run before the window is shown. I'll move the content placement into one private helper, declared in the class, and call it from all three setters. The comment about the pre-show layout belongs with the helper, since it explains the helper's purpose.

The helper reads the bar height fresh and uses m_widget's current width and height. Results match the current code, including when the bar height is zero. The wider setters keep their own resize calls. A test should set width, height and bounds separately before the window is shown. It should then check that the content area starts at the menu bar height and fills the remaining widget size.